The settings store reaches straight into the Options dialog's and main window's widgets to load and save preferences. It depends on checkboxes, labels and toolbars, which makes it hard to test. It should read and write plain values, and the dialog and window should apply them and supply them.

Today the dialog's constructor calls LoadPreferences with itself and the main form, and the destructor calls SavePreferences the same way. The store sets check states and label texts itself and pokes the main window's toolbars. The saved version names are kept as a bare std::array of six QStrings. I want the store to deal only in a preferences struct and leave widgets alone. So the dialog gets a private ApplyPreferences that sets its checkboxes and radio buttons and passes the main window its part. A matching Preferences() gathers the values back for saving. The dialog also gets a public pair to read and set the six version labels as one TVersionNames, and FSavedVersionNames uses that type too.

The stored names still need mapping to their record spelling. A name that no record holds any more falls back to the built-in name, and the records should be opened only when some role names an installed version. The main window needs matching ApplyPreferences and CopyPreferences. The dialog position load and save change to take and return geometry. A test should pin down a round trip of each preference, and the fallback for a vanished version.